The radiation tests (E0/GON, ET, INANGE/INANGH) still run on the library-specific test helper. That helper chooses a block's operating mode from a bare number instead of the block name the user actually configures. It also takes its constructor arguments in a fixed, unlabelled order and captures messages only through a lambda wrapper. The geometry, sun-position and block-table tests are moving to the project's shared block harness, and these tests should move with them. The goal is one harness and one way of writing block tests across the suite, with identical expectations.

Today each test here builds an em_test::Block from a routine name, a parameter list, an input count and sometimes a trailing integer. In E0Gon that integer is 2 for the GON instance and 1 for E0. In InangeAndInangh it is 1 for INANGE and 2 for INANGH. The tests then read lowercase ip and wrap calls in em_test::messagesOf. The positional constructor hides which number is the input count and which is the mode. The mode is set directly instead of coming from the block name that selects it in real use. That trailing integer is why IP[10] ends up 1 or 2, and the test cannot tell whether the library derives it from the name.

The other test files are being moved to vireo_test, so this one should follow. I'll resolve the routine from library("VireoEM") through a small local em() helper. Then I'll construct BlockInstance with designated fields: .inputs, .parameters, and .name where the mode matters. For E0Gon I pass .name = "GON" or "E0", and for the INANGE/INANGH pair .name = "INANGE" or "INANGH". I keep the assertions on IP[10] (2 for GON, 1 for INANGE, 2 for INANGH), so the tests now check that the block maps its name to the mode. They no longer just echo back a value I injected. For Et no name is needed; parameter 5 gives mode 6, as before. The harness fields become IP and OUT, so the index reads change case only.

One alternative is to keep a thin adapter with the old em_test::Block signature on top of the new harness. That would keep this file unchanged, but it would also keep the positional, mode-by-number style I want to drop. It would leave two ways of writing block tests. A direct switch is small enough here.

The rejected-formula case in E0Gon is the edge that needs care. The expected message record carries "7" in field i3, so the block number has to be explicit. I'll give that instance .number = 7 rather than rely on whatever default the harness uses. The test must check the init return code (305011) as well as read the captured codes and the full record. For that I'll use a scoped MessageCapture with standard output captured, held across the init call, and read codes() and records() from it. Records are probably not available from the lambda form, though that still needs a look. Simpler cases like the Et bad mode only need the code list, so vireo_test::messagesOf with .codes stays enough there.

The file also needs the message_capture.h include and a using-declaration for BlockInstance. The em helper belongs in the anonymous namespace beside the existing eccentricity and equationOfTime wrappers. The numerical checks are untouched. These are GON against 1367·1.033, E0 against e0, ET against et, and the night and horizontal zenith-angle cases of INANGE and INANGH.

What the tests should pin down after the move is the same behaviour, now expressed through names. GON and E0 select modes 2 and 1, and INANGE and INANGH select 1 and 2. Out-of-range formula values -1 and 2 fail init with exactly one 305011 whose i3 carries the block number. Et parameter 6 is rejected with 305011. If any of these fail after the switch, that means the name-to-mode mapping or the message plumbing differs from what the old helper assumed. That is worth seeing rather than hiding.